An import run takes the document's lock as soon as it starts and then waits for its JSON on standard input. If that input is slow or never arrives, every other run that wants to change the same file is held up. The lock should be held only for the import and save. Newer changes saved meanwhile must not be lost.

Today bokföringFörÄndring opens a LockedFile, which waits for the lock and reads the contents under it, before importjobbet ever reads stdin. To fix this I want to read the file unlocked first. That read also records a version of the file taken by fstat on the descriptor it reads: its identity, size, mtime and ctime. I use ctime because the kernel sets it on every write and a user cannot set it back. The writability check moves into its own refuseUnlessWritable so it still fails early. Only after stdin is fully read does importjobbet lock the file.

Simply re-reading the file under the lock would be correct. It would also read and parse a possibly large document twice, so LockedFile instead takes the known version and skips the read when it matches. When it does not match, I reset the old document before parsing the new one, so two parsed documents never sit in memory at once. importjobbet now takes the Dokument and the version, and saves against the locked file's identity.

Tests should pin down three things. A run blocked on stdin must not hold the lock. A file saved by another run between the read and the lock must be read again. An unchanged file must not be read again. I also want a sentence naming the temporary directory and TMPDIR, probably for messages about temporary files.